The ambient, specular and shininess setters that the host's standard material exposes are handled only by Nimbal's Mtl, with hand-written messages. Every library material should ignore these calls the same way, logging a line that names its own class, rather than each material repeating the code.

Today Mtl implements SetAmbient, SetSpecular and SetShininess itself. Each one only prints a fixed DEBUG_PRINT message that starts with "NimbalMtl". Any other library material derived from the host's ::Mtl would need its own copies, and the messages would carry the wrong name or would drift apart. The template header already has MtlBaseHooks, which answers host calls for every class whose host base is MtlBase. So I am adding a layer, MaterialHooks, on top of it. It is specialised on std::is_base_of_v<::Mtl, Base>, overrides the three setters, and builds its log line from Traits::classDesc()->ClassName().

PluginTemplate then derives from MaterialHooks<Traits, typename Traits::Base>. Because of that, MtlBaseHooks loses its default Base argument. Mtl drops its declarations, definitions and the Debug.h include, and that include moves to the template header. The message text becomes one shared form instead of the three tailored hints. A test should call each setter on a material and check that nothing throws. It should also check that the material's values stay unchanged and that the log line carries the class name. A class not derived from ::Mtl should still compile through the primary template.